Saving the Show Cut profile and the Cake window's cake does not go through the file picker today, so the user never sees which folder a file lands in. Importing a PONI geometry also cannot say that it was calibrated on an image read bottom row first. Both saves should go through the picker, and the import should be able to take that orientation into account. Tile and Cascade should arrange the open windows sensibly.

Right now the MainWindow header declares the PickerTargets overrides with importGeometry taking only a path. The Show Cut save button no longer calls cake::saveShownProfile directly with a dialog title; it opens the picker. The picker is gaining ProfileSave and CakeSave modes and a rowsReversed field that it passes to importGeometry. Because PickerTargets is abstract, MainWindow has to change its importGeometry override to the two-argument form and add saveProfile and saveCake, or it will not compile. In the source file, Cut1dWindow's saveRequested first checks cake::shownProfile and shows "There is no profile to save." when there is none, so the picker never opens on nothing. The cake window's save request then opens the picker in CakeSave mode.

I am also declaring arrangeOpen(bool tiled) for Tile and Cascade. It places the windows shown in normal state, or all of them when every one is a bar, and gives each at least its smallest size. Tests should check that a profile or cake save reaches the right target, and that rowsReversed is passed through to the import.